The project picker's click handlers are written as anonymous lambdas inside the node tree. This covers the recent-project items, the "New Project…" / "Cancel" toggle and "Open Existing…". Because of this, nothing can name them, document them or test them, and the markup is harder to read. The same kind of work is happening in the settings popup and the new-project form. I want the picker's handlers to be named and, where useful, declared in the header with a comment. The picker must behave exactly as it does now.

Right now each recent item calls on_open(path) from a lambda that captures copies of on_open and path. The new-project button has a multi-line lambda that flips form.show_new_form using peek() and clears form.form_error. The open button spawns open_existing_project(on_open) inline. The behaviour is fine. What bothers me is that the handlers are buried in the builder chain, so the header can't describe them and the tree is hard to scan.

For the recent items I'll pull the body out into a free function, on_recent_project_click(on_open, path), and declare it in the header with a short comment. The comment says it opens a copy of the entry's path as it is, without checking it. The on_click lambda still has to capture path by value, because the loop variable would otherwise dangle. So only the call inside it changes. The other two handlers need the component's local signals and on_open, so I'll make them named local lambdas: on_new_project_toggle and on_open_existing_click. I'll define them next to show_form and recent and pass them to on_click. I'm not turning them into free functions, because that would mean threading form and on_open through for no gain. The toggle must keep using peek() rather than read(), so the click doesn't subscribe to the signal.

The same pattern is probably being applied to new_project_panel's platform buttons and to SettingsPopup, and those should stay consistent with this. For tests, calling on_recent_project_click with a recording callback should pin that the exact path is passed through unchanged. The existing picker UI tests should still show that the toggle flips the form, clears the error, and that the label switches between "New Project…" and "Cancel".